The vertex selection and soft selection commands can't expose their stored settings through the named-field view that other stack commands are starting to use. Their mesh, vertex, ids, fall-off parameters and caption format should be readable and editable by name. That makes them inspectable and scriptable like the transforms and padlocks.

Right now TSCVertexSelection and TSCSoftSelection only write their state through Store as a binary stream. Nothing maps that state to names. Other commands, such as the transforms, TSCSpecular and the padlocks, are getting a Fields(ICommandFields&) override. These two need one too, or they will fall back to whatever the base does. I'm declaring the override in both classes. For the vertex selection I'll map MeshIndex, VertexIndex, StartVertexId, MeshId and CaptionFormat to keys. TSCSoftSelection overrides again rather than chaining to the base, so it can lay out its own keys.

The awkward case is Surface. It's a bool but reads best as a choice, so I'll expose it as a "mode" Choice over "volume" and "surface" through a temporary int32. Then I write it back so that an edit through the field sink really changes Surface. A test should do a round trip of each key through a field sink, with mode set both ways.